The file scanner asks the file system about each folder more than it needs to. For every folder it walks into, it looks up that folder's device again by its full path, even though it has just listed the parent folder and could learn the device from that listing. On large libraries or slow network disks this costs a lot of time. The walk should learn a folder's device from its parent's listing. A lookup by name should happen only for a root or a track list's folder. Unmounted-disk detection must keep working exactly as before. The manual sync preference should also be read once, at the start of the scanner's pass.

Today `MountedAsBefore` gets a folder's device in one way only. It calls `_folderCalls.device` with the folder's OS name, which is a `stat` by full path. It then compares that device with the parent's device, which the caller may pass in or leave as -1. `CanReadRoot` calls it with -1, and the walk probably does a similar name lookup for every subfolder. That means one extra path resolution per folder, on top of whatever the walk already learns about each entry while listing the parent.

I want a single look at each entry relative to the open folder, with links not followed. `FolderCalls` gains a `look` call for this. By default it uses `ReadFileTimesAt(dirfd(dir), name, times, false)`, and the result carries the type, mode, size, times and device. `scanDirectory` then takes the folder's device as a parameter, and `MountedAsBefore` takes both the folder's device and its parent's. When the folder's device is known (0 or more), no name lookup happens. When it is -1, the old `device` call still runs. I'm keeping `device` in `FolderCalls` rather than dropping it, because the root has no parent listing. A track-list file's folder is also reached by name, not by a walk. `Scan` looks up the root's device once and passes it down, or passes -1 if the name cannot be converted or the lookup fails. The walk then carries each child's device from the `look` result.

Edge cases. The "/" case still returns true before any comparison. When the folder's device is unknown and the name lookup fails, it still returns true, so the walk finds what it finds. A negative device is never trusted: the -1 check comes before the cast is used. `CanReadRoot` passes -1 for both devices, so roots behave as they do now. The overload of `scanDirectory` that builds the OS name from the relative path needs to forward the device too. The root call passes an empty relative name.

Separately, the constructor now reads `TheConfig->GetManualSync()` into `_manualSync`. This gives the pass one consistent value and saves a config read per use. I'll need to switch the current readers in the walk over to the member, and check where those reads are.

For tests, the fixture's fake folder calls need a `look` that reports injected devices keyed by the entry's full path, so that the device comes from the parent's listing. The fake `device` should stay keyed by name. A test should pin down that a former mount point below a root, now reporting the parent's device through the listing, is still treated as an unmounted disk and its rows are kept. Ideally a test also shows that the name lookup is used for the root and not for folders met in the walk.